Saving a preset and preparing a render output each repeat the same setup: make the parent folder, check where a link really leads, clear leftovers from a killed write. Making folders should do only that, and both paths should share one setup so they stay in step.

Today `OutputFiles::MakeParentDirectory` does more than make the parent folder. After `MakeFolders`, it asks `OutputTarget::IsStream` whether the path is a stream. If it is not, it runs `CheckWritableFolder` on `FinalLinkTarget(path)`. `SavePreset` then calls `OutputTarget::Find` on the same path and clears stale temporaries, and that step probably resolves the link target again. The link walk and the writability concern end up spread over two places. I'll cut the method back to making folders, which also drops the `OutputTarget.h` include. Then I'll gather the whole sequence into one shared helper that `SavePreset` calls.

Before removing the check, I have to confirm that `OutputTarget::Find`, or something else on the new path, still rejects a link whose final folder is not writable. I also need to look at every other caller of `MakeParentDirectory`, since any caller that relied on that check has to move to the shared step. Tests should pin three things. A save through a link into an unwritable folder still fails before anything is written, and the folders it made are removed. A device or pipe path makes no such check. Stale temporaries beside a link's target are cleared.